A download window that shows a page of our site still carries the command channel. Its pages get the framework's bridge like the main window's pages do, and a call from there is only turned away by the ACL with "Command … not allowed by ACL". The download window only needs to show site pages and hand off downloads. It should have no channel at all: no bridge object on the page, and no answer to a call event the page makes up itself. The main page must keep calling commands as before, and site pages the user goes back to must still work.

Today the end-to-end test for the download window assumes the bridge is present there. It opens the popup, checks that the site's own page bridge reports `desktop` false and no mark, and then loops over four calls made through the framework's bridge: `desktop_control`, `desktop_ui_state`, `desktop_social_sync` and `take_pending_navigation`. It expects each to fail with the ACL text, and after each one it checks that the main page still gets `kWindowState` back. So the window is wired with the relay and the page scripts, and the ACL is the only thing that stops the calls.

The cause is in how the shell builds webviews. Whatever config gives the main webview its IPC relay script and its initialization scripts is probably also applied to the webviews made for new-window requests, the `popup-N` labels. I want the popup's webview config to come out with an empty `ipc_relay_script` and no `initialization_scripts`, while the main webview keeps a non-empty relay. The ACL could keep doing its job, but then the refusal depends on every command being listed correctly. With no channel there is simply nothing on the page to call.

I considered tightening the ACL per window instead, so the popup's calls are refused earlier. That still injects the bridge and the relay and still lets a page start a round trip through the relay. Not wiring the channel into the popup at all is smaller and easier to check: the wiring unit test can assert the empty relay and empty script list on `popup-1` and the non-empty relay on `main`, next to the existing new-window table checks.

The main edge case is a page that skips the bridge and talks to the relay directly. The bridge works by dispatching a `__desktop_bridge_call` CustomEvent with a JSON detail and listening for `__desktop_bridge_reply`. A page can send the same event itself. Without a relay in that webview the event should go nowhere. So the end-to-end test should dispatch such an event for `desktop_ui_state`, wait up to 3000 ms for a reply, and expect "no answer". It should also check that `typeof window.__DESKTOP_BRIDGE__` is "undefined" on the popup page. Afterwards the main page must still answer `desktop_control` with action state as `kWindowState`, and `ui-state.json` must stay empty, which shows the forged call did nothing.

The old per-command loop is no longer needed, because no call can reach the ACL from the popup. I'll replace it with a single bridge check, a single forged event and a single main-page check, and rename the test to say the page has no channel. I'll also update the header comment to match. The lines about a site page the user goes back to, where commands work again, stay as they are.

Other tests need a look. In the desktop-commands document test, the "another local page" case loads `vessmark://localhost/launcher/index.html` into the main webview and asserts the load is allowed. Since the main webview will not go there, that case needs a flag saying the load is expected to fail, and the test should skip the invoke for it instead of failing the assertion. The remaining cases should still load and resolve or refuse as before.